The C++ sources are formatted by hand, and it shows. Include blocks list project headers in no particular order, and session, storage and dialogs headers are scattered among the others. Long calls wrap at different widths from one place to the next, and short lambdas and switch cases are split in some spots and squeezed in others. The main window host and its neighbours are among the worst. I want one consistent, mechanical layout applied across these files so that reviews show real changes rather than whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

Right now MDIHost's file opens with its own header, then a jumble of project includes: dialogs, storage, session, dialogs again, chrome, session again, db, and then an alphabetical run of mainwindow and platform headers. Inside the file the wrapping is uneven. paneLabel calls for Label1 and Label12 break at different points. The itemClicked lambda is split across lines while the itemExpanded and itemCollapsed lambdas sit on one long line. selectPersonText is spread over three lines even though it would fit on one. The NodeAction::None case takes two lines while other trivial bodies take one. The long MsgBox text in cbPerson_Click hangs off operators placed at the start of continuation lines. None of this affects behaviour, but it makes every diff in these files noisier than it needs to be.

The cause is simply that there is no agreed layout. Each edit followed whoever wrote it. The other files touched alongside this one, including the attachment form and the benchmark harness, have the same mix of unsorted includes and ad hoc wrapping. Any fix that covers only one file will drift again.

I am not going to hand-tidy each spot. I will apply one set of rules mechanically to every affected file. Include blocks get sorted alphabetically within their group, so chrome, db, dialogs, mainwindow, platform, session and storage line up in order, and the Qt includes stay in their own block. Binary operators move to the end of the line in wrapped expressions. Arguments fill up to the column limit before breaking. Short lambdas and trivial case bodies collapse onto one line when they fit. A lambda whose body is an if statement gets its own braced block, which is why the itemExpanded and itemCollapsed handlers open up. The same rules produce the reflowed showChildScreen signature, the split conditional in SetImage, and the chained toLongLong on the Db().scalar call.

A few cases need care. The long message literals cannot be broken inside a string, so those lines will stay over the limit. The formatter can only move the QStringLiteral opening onto its own line and indent the adjacent literal pieces under it. Adjacent literals still concatenate at compile time, so the "\r\n\r\n" joins and the text of "No Matching Family Member", "Too Many Data Windows Open" and the disabled-tree message must come out byte for byte the same. The blanks(43), blanks(59) and blanks(60) padding in Label1 sets its paragraph breaks, so those runs must survive the reflow untouched. Reordering includes is only safe if every header includes what it uses. A header that quietly relied on session/globals.h arriving first could now fail to compile, so that still needs a look.

The same treatment has to reach the sibling files: the file that builds noMatchText and kDisabledTree, the attachment form's isPlainName and copyOut, and the benchmark harness's include list and Fail calls. Probably the rules should also be written down where the formatter can read them, so that anyone can reapply them. Mixing in real edits would defeat the point, so this pass stays purely layout.

To check it, the project must build cleanly and the existing tests and benchmark harness must pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A comparison of the compiled string literals, or at least a careful read of the message texts, should confirm that no user-visible wording or spacing has moved.